The PNG and JFIF write-file frames each carry their own copy of the loop that offers correlations in getProperties() and returns one from getPropertyOfType(kCorrelation). PCX carries a similar loop that keeps valid correlations only. These copies can drift apart. I want the writers to share one definition of which correlations a writer frame offers, while each format's current behaviour stays the same.

Right now PngWriteFileFrame::getProperties walks correlations_ when it is non-null. Every entry that dynamic_casts to FormatCodecCorrelation gets appended, and isValid() is not checked. For kCorrelation, getPropertyOfType clones the first such entry, or returns nullptr. JfifWriteFileFrame repeats the same code, differing only in writing the null test as `if (correlations_)`. PcxWriteFileFrame appends only correlations that pass isValid(). The shared correlation helpers already provide appendValidCorrelations and firstValidCorrelation, and each of those has its own copy of the null check and the cast loop. I plan to add one internal forEachCorrelation template. It takes a validOnly flag and a visitor that returns false to stop early. Every helper will sit on top of it. I will add two public helpers, appendCorrelations and cloneFirstCorrelation, for the writers that do not filter on validity. PCX will switch to appendValidCorrelations.

I could make the writers filter on validity too, which would collapse everything into the existing valid-only helpers. That would change what PNG and JFIF offer when a side-car file is missing, so I keep the all-correlations variant separate. The PNG and JFIF files need the FrameCorrelations include. Tests should check three things. A null set yields nothing and a null clone. Non-correlation entries are skipped. PNG and JFIF still offer and clone invalid correlations, while PCX still drops them. The clone should come from the first matching entry, in order.